Several test files each carry their own private copy of a helper that reads a whole file into a string, written in slightly different ways. Tests should read files through one shared helper, so that every test sees file contents the same way and the helper lives in one place.

This macro pipeline test defines a local read_file that opens the path in binary mode and streams rdbuf into an ostringstream. The analysis test has its own version built on istreambuf_iterator, and the config tests use a read_file as well. The copies behave alike, but any fix or change to one of them has to be repeated in the others.

I'll point these tests at a shared read_file in a common test header, files.h, living in the testing namespace, and bring it in with a using-declaration. That keeps the existing call sites unchanged. Here the local definition goes away, along with the fstream include that only it needed. sstream stays, because the file may still use ostringstream elsewhere. The shared helper has to keep binary reading so that corpus bytes come through untouched. The existing corpus tests, which read real spec files, already cover it, so no new test is needed.